When a file cannot be written, the error names a cause. Writers that create missing folders on the way give a misleading one today. If such a folder cannot be made because its parent may not be written in, the message says "No such folder" when the real cause is "Permission denied". That sends users looking for a typo instead of fixing permissions. The image sequence writer creates no folders, so for it a missing folder must still read "No such folder", even inside a locked parent. Each writer should report the cause that actually applies to it.

Today `DescribeUnwritableFile` checks the status of the target's folder. If that is not a directory, it answers "Permission denied" only when the status call itself failed with permission_denied; otherwise it answers "No such folder". Take a container writer asked to write `sub/take.hyx` in a folder it may not write. It tries to create `sub`, that fails, and afterwards `sub` simply does not exist. So the user reads "No such folder", although the folder was missing only because it could not be made.

One fix would be to always check the nearest existing ancestor for write and search access when the folder is missing. But the image sequence writer never creates folders. For it a missing folder is missing whatever the permissions are, and blaming permissions would be wrong. So the caller has to say whether it makes folders. Only then do I walk up from the missing folder to the nearest one that exists and ask, by effective ids, whether it allows W_OK | X_OK. The walk must stop at a missing root. It must also stop at a file standing where a folder goes, where no permission would help. An empty parent means the working directory. The image writer passes "no folders made"; the container writer passes "yes".

The cases I need to keep straight:
- `sub/deeper/take.hyx` with a file at `sub` stays "No such folder".
- A too-long folder name stays "No such folder".
- Locked parents with one or two missing levels become "Permission denied", for `.hyx`, `.xml` and both together.

For the image writer's test, I add a case where `images` is missing and its parent, the test's temp folder, is locked. The expected text stays "No such folder". The lock has to go on the parent rather than on `folder`, which does not exist here. I keep that target in a separate variable used both to drop and to restore permissions, so the temp folder can be cleaned up afterwards. Like the existing Locked case, this one has to run through `RunUnprivileged`, since a privileged process would not be stopped by the permissions. The test pins down that the image writer does not pick up the new permission answer.